When a fatigue database set is deleted or inserted before a job's set and the database is saved, the later sets shift. On reopening, the job's batch and set index can still fall inside the database's bounds, so the job gets tied to whatever set now stands there. That set's S-N data differs from what the job used. The wanted outcome is that a job is tied to the set at its place only if that set still carries the job's material name. Otherwise the job's own S-N data are kept as typed in, and the message says which set stands there instead.

The restorability check and the resave check now look only at bounds. The batch must lie within the database's batch count and the set column within that batch's set count. A job file records a batch and a 0-based set column, but a column is only a position. If a set is deleted ahead of the job's set, the job's set moves up one column and a different set occupies the old one. The bounds check passes and the wrong material is taken silently. The job file also keeps MaterialName, the name of the set it took, so comparing that name with the set now at the place tells "same set" from "another set".

I'll carry MaterialName into JobSources and make FatigueSetRestorable also require that FdbSetName at the job's place equals it. MissingFatigueSetText then needs the database itself so it can say "Set 2 of batch 1 of the Fatigue Database is S460, not S235". The resave-side check, JobSetGoneFromItsFile, presumably runs through the same restorability logic, so a name mismatch there should count as gone too. I could have tried to search the batch for the job's name and re-point the job at its new column. But names aren't necessarily unique, and silently rebinding hides a database change the user should know about. Keeping the data as typed in and letting the user take the set again is the conservative choice. Jobs whose material is not from the database must stay unaffected.

For the test, I'll rename the bounds test to say "at its place" and give each case a name. Matching names keep their earlier results. Swapping names between columns 0 and 1 of batch 1 ("Set 2" at 0, "Set 1" at 1) must report gone. A source-2 job named "AlMg3" must not be gone, since the name only matters for database sets. An end-to-end test deletes a set ahead of the job's, reopens, and checks the message, the typed-in data and an unchanged life.